When drag is on and the space-weather table (space-weather.csv or a JB2008 index file) is missing or does not cover the date, GPU batch propagation reports that Earth-orientation data is unavailable. Users then refresh the wrong file. The error should name the space-weather data instead, as the CPU path is meant to.

In the GPU batch propagation path, two drag checks can fail. The first is when eop::SpaceWeather::table() fails to load. The second is when drag_inputs_cover finds that call.force_epochs fall outside the tables. Both build an EOPUnavailable error through PropagationError::with_text. Because of that, the message shown is "Earth-orientation data is unavailable for propagation", even though the finals/EOP data is fine. The CPU drag code in drag_body_fixed has the same fault and is being fixed at the same time, so both paths should use one shared constructor.

I keep the kind as EOPUnavailable, so callers that branch on the kind keep working. I mark the error as space-weather with a new factory, space_weather_unavailable, and its display text becomes "Space-weather data is unavailable for propagation: …". Adding a new enum kind would break existing switches, and the flag avoids that.

The Earth-rotation check between these two spots really is about EOP data, so it stays as it is. The DisplayTexts test should pin the new text. It should also check that the error's kind is still EOPUnavailable.